The tree code reads whole small files in more than one place, each with its own copy of the open/fstat/read loop. The copies have already drifted. The manifest reader refuses symlinks and non-regular files and reports errno. The other reader accepts anything openable and reports nothing. I want one shared behaviour for reading a small file so these paths stay consistent.

Today the manifest code has a private `readWhole` in its anonymous namespace. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. It records `st_mtim` into the caller's timespec, then reads in 64 KiB chunks, retrying on `EINTR` and failing with a `SystemError` that carries errno. Another file has a near-duplicate `readSmallFile` that opens with only `O_CLOEXEC`, does no type check, and collapses every failure to `std::nullopt`.

Rather than keep two loops, I'm moving the stricter version into `corvane::tree` as a shared `readSmallFile`. I'm making the mtime an optional pointer, because the manifest reader needs it and the other caller doesn't. The manifest code then calls it with `&stored.mtime`, and its error still flows through `std::unexpected(bytes.error())`. The other reader becomes a thin wrapper that maps the error to `nullopt`.

That wrapper now inherits `O_NOFOLLOW` and the regular-file check, so symlinks, FIFOs and directories now yield nothing. I still need to check that its callers never rely on following a link.

Tests should pin down three things:
- mtime is filled only when a pointer is given;
- a symlinked or non-regular path fails;
- content larger than one chunk comes back intact.